The local rules in the solver's trial search visit every candidate cell near a change. Most of those cells are of a kind the rule ignores at once, such as cells outside any area or cells that are not black. This wastes time in the hottest loop. Each rule should look only at cells of the kind it acts on, judged by their state when the scan reaches them. The results must stay the same.

Right now `candidateScan` collects the cells within `radius` of each logged change into `candidates_`. It then pops them lowest bit first and calls the rule's `At` on each one. If `logGeneration_` moves under it, it marks every later column as due and returns. `scanCells` falls back to a full grid sweep when no quick scan is possible. The search already keeps bitsets of undecided cells, white dots and area cells (`open_`, `dots_`, `inArea_`), so I can mask the candidates with the bitset for the rule's kind. Checking the kind inside each `At` would still pay for the call on every cell. Black cells have no bitset yet, so I add `blacks_`. `decided` sets it, `startTrials` fills it, and the snapshot saves and restores it next to the others. Some rules act on two kinds, so I take an optional second mask.

The mask has to be read again each time through the loop, because `At` can change cells further on and so change their kind. That is why I recompute `m` from the live bitsets on every pass. When I take a bit, I also clear every bit below it in the word. Skipped cells of the wrong kind must not come back later out of order, since the scan only moves forward. A shift by 64 is not allowed, so bit 63 needs its own case.

The generation reset now has to keep scanning instead of returning. I refresh `generation` and `seen` and go on under the mask. The full sweep stays unmasked for now.

A test should check that the solver gives the same results, decided cells and contradictions, with and without the masks.